The test that says a pending grid edit is taken when the Operations or Select Device menu opens drives the core directly by command name. It never shows that the window actually sends anything when a menu opens. The window test, for its part, only checks that action clicks and Stop reach the core. I want the window's own tests to pin which menus above the grid report their opening to the core. File, Select Device and Operations should report it, and Tools should not. The core-side duplicate should go.

Today the window test ClicksReachTheCoreByNameAndStopHasItsOwnSignal triggers MnuAutodetect, BMnu_ReadEEPROM and an enabled TbnStop. It checks that commandTriggered carries the first two names and that stopPressed fires once. Separately, the SpecialMenu suite edits a cell, calls rig.core.Trigger on "MnuOperations" and "MnuSelectDevice", and checks that the typed text lands in the buffer. That proves the core commits the edit when told, but it skips the real link: whether opening a QMenu in the window emits commandTriggered at all. A regression there would leave both tests green.

I will replace the click test with one that finds each QMenu by object name and pops it up. Each menu gets popup(QPoint()) and is then hidden, which I expect to be enough to fire its open hook without an event loop. The test records the names that come through commandTriggered. It should end with exactly MnuFile, MnuSelectDevice and MnuOperations, in that order. Including MnuTool and expecting nothing from it pins the negative case, so a handler wired to every menu would fail. I am dropping the autodetect, EEPROM and Stop assertions from this test. Whether those paths are covered elsewhere still needs a look before I let them go. I will also cut the core test and trim its file's header comment, since the behaviour now lives in the window test. The comment above the new test will state that the core takes a pending grid edit on these opens, so the reason is not lost.

While in this file, I will pull the floating-message lookup in the dialog-title test into a named local. That lets the dialog list fit on two lines; behaviour is unchanged.